The integer run hash is private to one source file. The hash table's insert and find paths need it too, so they can reach an integer key's class hash directly on the hot path. Integer keys placed and looked up must keep hashing exactly as hash_value does for them.

Right now integer_run_hash is an inline helper in this file. It computes murmur3_fmix of the run number (k shifted right by 4) plus k, so consecutive integers land in consecutive buckets. The table code wants to bypass hash_value and hash_key_probes for integer keys. Insert would use the run hash for any nonzero integer. Find would use it when the integer lies mid-class, with a strict integer match for map! outside op 9. That code sits elsewhere and cannot reach a helper private to this file.

The cleanest fix is to move the helper, unchanged, into the shared hashing header next to hash_value, and have this file use that copy. Duplicating it would risk the two copies drifting apart. The formula has to stay bit-identical, or buckets placed by insert would be missed by find. Zero stays excluded because its class differs.

A test should check that for sample integers, including negatives and run boundaries, integer_run_hash equals hash_value. It should also check that lookups of -1, 0 and 1 still take two probes.